Across the activity modules, each Update does its own "is anything running?" check in a different form, and some modules skip it entirely. Every module's per-frame entry should make that idle decision in one consistent place. That way readers can see at a glance when frame work runs, and an idle module does nothing each frame.

Today CChaosBattle::Update starts by returning early when m_bActive is false, then adds nElapsedMs to s_uInfoElapsedMs and asks for battle info once kInfoRefreshMs is passed. Other modules use their own guard: the run state against kIdle, m_nState ranges, or m_nEffectHandle against -1. I want the same split everywhere. Update becomes an inline header method that only holds the guard, and the body moves to a private Step(nElapsedMs). Keeping the guard inside the .cpp body would keep it hidden and free to differ from module to module.

For this class the guard is still m_bActive, so an inactive battlefield accumulates no time, as before. The risk is a module whose Step is now called without the guard it used to have. I need to check each header's condition against the early return it replaces. A test should pin down that, with m_bActive false, repeated Update calls never fire the info request and leave the accumulated time at zero.